When an HDF5 dataset is opened without --spacing, its voxels are always spaced 1,1,1. This happens even when the dataset carries an element_size_um attribute, which is where Fiji and ilastik record the voxel size. Those volumes therefore come out with the wrong physical size. The stated size should be honoured, stored z,y,x, unless --spacing overrides it, and the user should be told when it was used.

Today openHdf5 passes the command-line placement straight into placedGeometry. The spacing therefore falls back to the default 1,1,1 whenever the user does not give --spacing. VoxelPlacement cannot tell an explicit --spacing 1,1,1 apart from no option at all. So I add a flag that records whether spacing was given. Comparing against 1 would make an explicit unit spacing silently lose to the attribute. When the flag is unset, I read element_size_um from the dataset, reverse it from z,y,x to x,y,z, and append a notice. If the attribute is not three finite positive numbers, the read should fail and point the user to --spacing rather than guess.

The fixture table entry for h5py_fields.h5:/fields/density needs the new expected spacing, 1.5, 2.0 and 0.5 on the diagonal. It also needs the expected notice text. That pins down both the axis reversal and the notice. The --spacing help text should mention the attribute.